The peer port's limit on unverified connections per source address is too easy to get around over IPv6: one network can use a fresh address for every connection and use up the descriptors meant for the control socket, syncs and links. Strangers from one IPv6 /64 should count as one address. The account's own devices should keep reserved room to connect, by the addresses they advertise.

Today the class counts connections that are not yet past their hello (TLS handshake included) in `unverified` overall, and per source address in `unverifiedFrom`, with `unverifiedCap` as a limit. The per-source key is presumably the full address string. Over IPv4 that works. Over IPv6 a single host usually holds a whole /64, so every new address gets its own fresh count. I want the key to be the IPv4 address or the IPv6 /64 prefix. Beyond that, I want room held back for addresses the account's devices advertise. For that I'm adding a `listed(address)` helper that compares the key against the devices' advertised addresses, and `acceptPeer` can use it to tell a device from a stranger.

The key derivation needs care with IPv4-mapped IPv6 addresses, because they should probably be treated as IPv4. It also has to match how advertised endpoints are keyed. The test binds 17 addresses in one /64 with 8 connections each. It expects all but at most 8 of them to be closed, which means the whole /64 shares one per-address allowance.